Importing an e-invoice from an XML file looks up the seller the same way in two forms. When the seller is missing, the user is asked whether to add it to the companies dictionary. That lookup and prompt are copied into both forms. It should live in one place so both imports behave identically and any fix reaches both.

Right now TForm5::ZPlikuClick and TFakturyE_Form::ZPlikuClick each read the file with EInvoice::read. They then run the same sequence. First they call findSeller(db). If that returns an empty string and sellerName is not empty, they show Messages::ask with the "Sprzedawcy %1 (NIP %2) nie ma w słowniku firm. Dodać go?" text under the "E-faktura" title. They call addSeller(db) only if the user agrees. The copies are identical, apart from a comment in one. The result is a mutable company string that the rest of each handler uses.

I'll fold this into one EInvoice method, sellerOrAsk(db), and make company const in both callers. The alternative is a shared free helper in one of the forms. I prefer the method because EInvoice already owns findSeller, addSeller and the seller fields. The behaviour has to stay exactly the same. An empty seller name must never prompt. A declined prompt must return an empty string, so the later checks such as if (!company.isEmpty()) still skip filling the company. Messages needs to be reachable from wherever EInvoice is implemented, which I still need to check. Tests should pin down three cases: a found seller returns without a prompt, a missing seller with an empty name returns empty without asking, and a decline adds nothing to the dictionary.